Any code holding a `plat::Wnd`, including tests and other callers outside the Qt layer, can call `GetImpl()` and reach into the Qt widgets behind the window. The backend's internals should be reachable only from the platform layer and from subclasses. Tests still need a supported way to get at a window's widget, because they check Qt-level behaviour directly.

Right now `Wnd` has a public `GetImpl()` that returns the raw `Impl*`. The Qt code uses it everywhere: free functions such as `SetKeyPreview`, `TrackPopupMenu`, `MessageBox`, `SetLayeredWindowAttributes`, the mouse and key simulators, `GetChildWindows`, and `MainFrameWnd::AddMdiChild`/`RemoveMdiChild` on other windows. The tests use it too, via `a.GetImpl()->widget`, and include `platform/qt/WndImpl.h` to do so. I want to make `GetImpl()` protected so that subclasses keep it. Making it private with a long list of friends would be fragile. I prefer a single friend free function, `ImplOf(const Wnd&)`, declared in `platform/qt/WndImpl.h`. Every layer call site that reaches into another window's impl then switches to `ImplOf(...)`. That includes `MainFrameWnd` working on a child, since protected access does not cover another object.

Tests should not depend on `WndImpl.h` at all. They get a narrow accessor instead: `plat::test::WidgetOf(wnd)` in a test-access header, which returns only the `QWidget*`. The null-widget checks the callers already make stay as they are. The existing tests, such as the MDI minimum-size check and the shortcut-override check, must still pass through the new accessor. Any remaining `GetImpl()` uses outside subclasses probably still need a look, and the compiler will flag them.